The download tool's final summary line reports total seconds and the time since the first peer byte. Neither separates fetching the blocks from the finishing work that follows: the whole-file check and writing the delivery copy to disk. That finishing work costs the same whatever the source, so it blurs comparisons between peer and server downloads and hides where a cap or slowdown really lies. The summary should also report how long it took, from the start, until every block was in, ending before the finish. It should be printed as a new field on the same last line.

Right now main starts the task and loops on WaitCommitExit(100). On each wake it records firstPeerByte the first time CP2PSessionOnUDP::TotalReadBytes() goes above zero. After the loop it computes seconds and peerReadSeconds, both measured up to the end. Neither tells me when the data itself was complete. The finish runs after that point, so both figures include the whole-file check and the delivery write. I want a third timestamp, taken when task.Progress().IsFinished() first reports true. That timestamp is what the cap and peer-versus-server comparisons really need.

The loop only samples at each wait, so the accuracy of the new timestamp is set by the wait timeout. At 100 ms it would be too coarse next to a short finish, so I poll at 5 ms until the blocks are in. After that I drop back to 100, because nothing else then needs fine timing. The only cost is more wakeups during the download, which seems acceptable for a measurement tool. I could hook a completion callback inside the task, but that reaches into other code, and polling Progress() keeps the change local to this file. Edge case: if the loop exits before any sample sees IsFinished, because the wait returns first or the download fails, allBlocks stays empty. I then fall back to end with value_or, so blocks_s equals seconds rather than being zero or garbage. Callers should read that as "no separate finish measured". The firstPeerByte sampling also gets finer during the download, which is harmless.

The header comment describing the output has to document blocks_s. The printf gains a field at the end of the last line, so anything that parses that line probably still works if it matches on keys. Any such scripts need a look anyway. A test should check three things. The last line carries blocks_s, and blocks_s is no greater than seconds on a successful run. On a run where completion is never observed, blocks_s equals seconds.